The program accepts an MQTT option, but nothing comes of it. Only the HTTP API ever starts. Setting up MQTT should actually connect the matrix to a broker. The broker should learn the playback state as it changes and learn when the matrix goes offline, so home-automation setups can control and watch it.

Today ApiService::start returns early only when neither options_.api nor options_.mqtt is set. Otherwise it builds and starts an ApiServer and does nothing with the MQTT settings. checkState forwards state changes only to the server's live channel. I'll give the service a MqttBridge member, made from the same RemoteControl and options_.mqttName. It starts after the HTTP server and takes the broker settings, and its start failure goes back through the error string the way the server's does. checkState then sends each new state to the bridge as well. The bridge probably needs effectChoices on RemoteControl to advertise what play accepts.

Teardown order matters. A defaulted destructor would destroy mqtt_ before server_, since members are destroyed in reverse declaration order. I still reset it explicitly first, so that its last word, that the matrix goes offline, goes out before anything else is torn down. The test rig now takes an optional MQTT setting with the name "test". Tests should show that start fails cleanly on a bad broker and that state changes reach the bridge.